The pivot area bars (rows, columns) have two gaps. First, a field set's chip is marked as filtered only when a member filter or a top-N filter is active. Field sets can now also carry a label or value condition, and that condition leaves the chip looking unfiltered. Second, when two or more totals are included, nothing in the bar shows where the totals sit among the field sets, and the user cannot see or drag that position. The wanted result has two parts. Chips show a condition filter as filtered. The row or column bar that holds the totals shows a "Σ Values" chip at the totals' position.

In Rebuild, each field set chip's filtered flag comes from an active, non-empty member filter or an active top filter. The condition filter needs to join that test, so that the chip matches what the widget already uses for isNotFiltered and for the "clear filter" action. Separately, the definition carries totalsAxis and totalsPosition, but the bar never shows them. I'll add a Values-kind chip when the area is not Filter, totalsAxis equals this area, and IncludedTotals() has more than one entry. A single total needs no placeholder. The chip's index is totalsPosition, clamped to the chip count, and a negative position means the end. Its name is PivotFieldDrag::kValuesName, and the widget's bar menu probably routes that name to a values menu rather than FieldSetMenu.

The inserted chip changes what DropAt means. InsertIndexAt returns a slot among all chips, but Place expects a position among field sets only. If the Values chip sits before the slot, I subtract one. There is at most one such chip, so I stop at the first one found. I could instead have asked InsertIndexAt to skip the Values chip, but the index is probably also used to draw the drop indicator between visible chips. Keeping the correction at the point of placement leaves that untouched. Whether Place handles dropping the Values chip itself, moving the totals, still needs a look in the drag controller.

Tests should check several things. A condition-only filter marks the chip as filtered. The Σ chip appears only with two or more totals and only in the totals' axis. A position past the end, or a negative one, puts it last. Dropping a field after the Σ chip lands at the expected field-set index, and dragging the Σ chip moves the totals.